Screen readers do not announce the help viewer as a window of its own, so a blind user reading help loses track of where they are. The help viewer should be presented to assistive technology as a separate window while staying non-modal and resizable.

Today HelpViewer is a plain QWidget created with the Qt::Window flag, and its QTextBrowser sits in a QVBoxLayout with zero margins. On screen it is a top-level window. The accessible interface that Qt builds for a bare QWidget probably does not report the Window role, though, so a screen reader may treat it as a pane of another window. Making the class a QMainWindow gives it a window accessible interface. The browser then becomes the central widget, and the layout and its include go away. The Escape shortcut, the title, the anchorClicked link handling and the Qt::Window flag stay the same.

I could set the role through a custom accessible interface instead, but changing the base class is simpler. In the header I change the include and the base class, and I update the class comment to say why. Other code may depend on HelpViewer being a plain QWidget, so that still needs a look. The window test should ask QAccessible::queryAccessibleInterface for the viewer, check that it gets an interface back, and check that the role is QAccessible::Window. The existing checks that the window is resizable and at least 400 by 300 stay.